The directional volume sweep is slower than it needs to be. Its per-column loop casts a ray for each lattice column, and in that loop it adds into the penetrate, cavity and support volumes, marks visible faces and counts stored crossings by writing straight into the shared run state. The compiler cannot assume those fields are untouched by the ray casts and vector pushes in between, so it reloads them on every column. I want the sweep's inner loop to run faster. Results must not change: the same volumes, visible faces, crossing budget behaviour and stored crossings.

Right now sweepDirection takes references into the VolumesRun for nearly everything. That includes the grid, the DirectionalVolumes r, the hits and the crossings vectors. Inside the double loop over the lattice range (i from first1 to last1, j from first2 to last2), each column reads sweep.start and run.faces.size(). It also indexes r.visibleFaces[d] and accumulates into r.penetrateVol[a], r.cavityVol[d] and r.supportVol[d] and into storedCrossings. Between those accesses there are opaque calls such as rayAllHits and groupVolumeCrossings, plus push_back calls on sweep.t and sweep.columns. Any of these could in principle alias the run or the sweep, so every load and store through those references has to be redone each iteration.

The fix is to hoist the invariants and the accumulators into locals for the length of the loop. I take the Grid by value instead of by reference. I capture sweep.start into a local start, run.faces.size() into faceCount, and the data pointer of r.visibleFaces[d] into visible. The three volume sums and the crossing counter become local doubles and a local size_t, seeded from their current values. After the loop I write them back. The write-back has to happen before markCandidates runs. Nothing inside the loop reads the run-side values in the meantime, so the final numbers are identical apart from floating-point order, and that order is the same because each sum keeps its own sequence of additions.

I considered annotating with restrict or reshuffling the structs. Locals are simpler, portable, and keep the change to one function. Copying Grid costs one struct copy per direction, which is negligible next to a ray cast per column. The visible pointer is safe only if visibleFaces[d] is not resized during the loop. Nothing in the loop touches it, but I should confirm that rayAllHits and groupVolumeCrossings never reach into r.

The early return on the crossing budget is the awkward edge. When stored exceeds kCrossingBudget the function returns false without writing back storedCrossings or the volumes. Before, the partial sums and the counter were already committed to the run at that point. I need to check what callers do after a false return. If they abandon the run or fall back without reading those fields, the difference is harmless. If anything reports the partial count, I should write back before returning. Frozen sweep.start and faceCount are fine because neither changes inside the loop. The hits.empty() continue path only touches penetrate and sweep.columns, so it stays consistent.

No other files should need changes for correctness. The grid is still passed to alongCells and markCandidates the same way, since those take it by const reference. Someone should still check whether the other sweep passes have the same write-through pattern and are worth the same treatment.

A test should run the volumes computation on a few meshes and compare against reference output. The meshes should include an open shape with columns that hit nothing, a shape with cavities so that n is greater than 1, and a case with volumesMeasureFromBounds set. The comparison should cover penetrateVol, cavityVol, supportVol, visibleFaces and the total stored crossings, and expect them to match exactly. A separate case should push past the crossing budget and confirm the function still returns false with the same caller-visible behaviour as before.